The drawing set can only be written as a PDF book today. We want the same numbered set, with its index sheet first and then every drawing on its numbered sheets, to also come out as DXF files in a folder, one file per sheet. Each sheet should carry the same match lines, match-line labels and title block as the printed page, so the DXF and PDF versions of a sheet agree. The command line should list each file as it is written, and should say on stderr when a drawing is left out and why.

At present the PDF sheet painter works out the sheet's marks by itself. paintMatchLines draws a chain line for each Sheet::MatchLine. It then places the label "合わせ線 " plus the line's name, 3 mm high, next to the line: above the top of a vertical cut, or under or over a horizontal one, with farSide choosing the side. The label width comes from model::cp932Length. paintTitleBlock then computes the title block rectangle from sheet.width, kSheetMargin, kTitleWidth and kTitleRowHeight. It draws the rectangle with the widest pen over a white fill, rules between the rows, and the rows' texts, the first at 4 mm and the rest at 3 mm. paintSheet also builds the edgeless single piece inline when sheet.pieces is empty. sheetsFor calls layoutSheets directly with drawingBox, the split and the paper. The drawing-set loop that numbers sheets and writes a book probably lives in the PDF printing code too, next to its cancel message.

A DXF writer for the set needs every one of those decisions: where the match lines and labels go, the title block geometry, the pieces, how a drawing is laid out into sheets, and how the set is numbered. If I copy them into a DXF path, the two outputs will drift apart the first time someone moves a label. So I am moving the geometry into draft and leaving only the painting here. sheetMarks(sheet, rows) returns a SheetMarks holding the match-line strokes, the match labels as text, position and height, the title corners titleLow and titleHigh, the title rules and the title texts. The painter just strokes and writes them. piecesOf takes over the inline piece fallback. sheetsOfDrawing replaces the direct layoutSheets call. The numbered-set logic goes to draft/numbered_set.h, and print's kSetCancelled now refers to draft::kSetCancelled. I could instead have made the PDF painter drive a generic canvas that DXF also implements. But the two outputs differ in pen and fill handling, so sharing plain data is simpler.

The painting order has to stay the same. Match lines and their labels come first. Then flushTexts runs before the title block, so the white-filled rectangle covers the drawing and also any pending texts. Then come the title block's rules and texts, and a final flush. The dash pattern keeps the same numbers, scaled by the thin pen width. With encoding.h gone this file no longer measures CP932 widths, because the label width now belongs with the geometry. One corner case is a whole drawing with no pieces and no match lines. It must still yield one piece without edges and an empty matchLines list, with only the title block drawn. The title rectangle is drawn from (titleLow.x, titleHigh.y) to (titleHigh.x, titleLow.y), the same top-left to bottom-right corners the old code used.

PdfBook also gets addSheets. It takes an already laid-out SheetSet, so the set writer can lay a drawing out once, use the result for numbering, and then print exactly those sheets without laying it out again. addSheet now just calls it with sheetsFor. The set's error is returned as before when no sheets come out.

Outside this file, the CLI gains writeSetSheets. It uses a DxfSheetFiles writer that prints each file name and flushes stdout. It builds a NumberedSet, where paper "auto" maps to an empty string, and passes a leftOut callback that reports to stderr. Then it calls writeNumberedSet. The header comment puts the files in FOLDER as S-01.dxf for the index, then S-02.dxf and onward. The PDF set writer probably has to be rebuilt on the same numbered-set code, and that still needs a look.

Tests should pin down that sheetMarks gives the same label positions, heights and title rectangle the painter used to compute: a vertical and a horizontal cut, each with farSide true and false, and title blocks of one and several rows. They should also check that piecesOf returns either the sheet's own pieces or a single unbounded piece, and that a PDF page for a split drawing renders unchanged.